Each time a thumbnail page is requested, it is built again from its cache file by reading one record head per picture. The same cache usually gets requested over and over, so this reading is wasted work. Requests for an unchanged cache should reuse the page already built. A cache that the generator has rewritten must still show up at the very next request, whether it was renamed into place with the same size or rewritten in place with a different size.

Right now WriteThumbnailPage opens a ThumbnailCacheReader and adds each row pair to the response as the records are read. I plan to move the table building into a function that returns the whole page body as a string. That way, when the cache opens, the string can be kept in a small process-wide store guarded by a mutex: a short deque that drops its oldest entry once it is full, holding shared pointers so that concurrent requests can hand out the same page. When the cache fails to open, the page is built directly with only its first, empty row pair and is never stored. The key can't be the path by itself, because the generator replaces files. So the reader records a version when it opens the file: device, inode, size and mtime in nanoseconds, all taken from the same fstat.

The test needs to pin down both ways a cache gets replaced. One is a new file of the same size renamed over the old one. Here the size matches, so the key has to catch the change through the inode and mtime. The other is the same file rewritten in place with a different size, which changes the size and mtime. In each case the next request has to list the new picture name. The tests for the empty and missing cache already exist and should still pass, since that path skips the store.